The test Canvas class builds its own white 32-bit drawing surface by hand. It creates a memory DC, creates a DIB section, selects the bitmap in, fills it white, and cleans all of that up in its destructor. The shared picture helper that the other tests use already owns that kind of surface. I want Canvas to draw into a white picture from that shared helper, so the GDI setup and cleanup live in one place and can't drift.

Right now Canvas calls CreateCompatibleDC and CGdiContainer::CreateDib32 itself and fills the bits with 0xFFFFFFFF. It narrows the clip to [left, right) with IntersectClipRect and sets TRANSPARENT background mode. Pixels copies kWidth*kHeight words straight from the raw pointer. The destructor restores the old object and deletes the bitmap and the DC. Copying is deleted so those handles are never released twice. WkeContainerKit::Picture already owns a DIB, its bits and a DC, and it offers Rows(top, bottom). What it lacks is a way to start from white and get the DC back, so I'm giving it a Clear() that flushes GDI, fills every pixel white and returns its DC.

Canvas then holds a Picture plus the HDC that Clear hands back. Member order matters here: m_picture is declared before m_hDC, so it is built first, which the initializer list depends on. The hand-written destructor and the deleted copy operations go away, because the Picture member handles the GDI lifetime. Whether Canvas stays non-copyable now depends on Picture's own copy rules, and that still needs a check. The clip and background mode are still applied to the DC, so drawing is limited to the chosen columns. Pixels keeps its GdiFlush and returns Rows(0, kHeight), which covers the whole surface. The existing clip tests should still pass unchanged. Pixels outside [left, right) must stay pure white, and a fresh Canvas must read back all white.